The lost-folder tests each repeat the same block: close the image, open it as a device, run the quick scan and the deep scan, and map each file's content to the folder holding it. The copies have drifted. One finds deep-scan holders by walking children and taking the parent's name, another by collecting paths. The test for an entry whose high words must not take a folder only checks the quick scan, and only by file name. I want one shared way to get both scans' holders, and that test should check both scans by content.

Three tests in the FatLostFolders suite end the same way. Each closes `v.file`, asserts that it did not fail, opens a `testutil::ImageDevice` on `v.image`, and reads back what the scans found. The first two build a map from each file's content to its holding folder for the quick scan and for the deep scan. They build the deep map differently. The high-word test walks a deque from `builder.kept` and records `Name(queue.front())`, which is a bare folder name. The every-depth test uses `fattest::CollectPaths` and `fattest::Folder(path)`, which is a full path. The third test, the one about dot names, runs only `QuickScan` and checks that no node is named "B.TXT". It never looks at the deep tree.

The duplication is the real problem. Two deep-scan walks that should mean the same thing can disagree quietly. The dot-name test also leaves a gap: a deep scan that wrongly attaches the file somewhere would still pass. Checking by name is also weaker than checking by content, because a misplaced file could come back under a different name.

I will put the common block into one free function after `Fat32Volume`. It takes the volume and an out-struct holding two maps, `quick` and `deep`, each from content to folder path. It does the close, the fail check, the device, and both scans. It uses the path-based approach from the every-depth test because that keeps full paths, and a caller that wants only the last folder name can cut it down. The function returns void and fills an out-parameter on purpose. The gtest `ASSERT_*` macros need a void function, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. Returning the struct would not allow that.

Each test then changes in its own way. The high-word test now gets paths, so it trims each value in place to the part after the last '/' before its comparisons. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is kept. Its checks against "#LPHA", "DIR" and the empty prefix then read as before. One case still needs a look. The old walk recorded the root's own name for files sitting directly in the root, but `Folder` of a root-level path may give something else. The B-file check with an empty prefix passes either way, but I should confirm the A-file expectations do not depend on the root's name. The every-depth test drops its inline copy and loops over `holders.quick` and `holders.deep` unchanged. The dot-name test asserts that its content appears in neither map. The message streams the map entry, which is empty exactly when the check passes.

Both maps are keyed by content, so two files with the same content would collapse into one entry. That is how the old maps behaved too. The tests write a distinct content for each file, so this does not matter here.

The tests should pin down that both scans agree on which folder holds each content. For the dot-name case, the file must be absent from both the quick and the deep result. Apart from that last case, the assertions stay the same, so a regression in either scan now shows up in all three tests in the same way.